PNG output always shows a barcode's black as black and its white as white, so a label meant to be printed in other inks (a blue bar on cream, say) cannot be produced. It should be possible to write a PNG where black and white appear in chosen colours, with every other pixel left as it is.

Right now SaveBitmapToPng writes a black-and-white bitmap as 1-bit grey (colour type 0), and anything else as either 8-bit indexed with the shared palette or 8 bits per channel. So the colours black and white are fixed. I'll add an optional ink/paper pair, defaulting to black and white so existing callers get identical bytes. When the pair is not the default, a 1-bit grey image becomes 1-bit indexed with a two-entry PLTE: ink and then paper. The row bits stay unchanged because bit 0 is black and now points to entry 0. For an 8-bit indexed image, I replace only the BlackIndex and WhiteIndex palette entries. A true-colour image has no palette, so it is written unchanged.

The CLI's EncodeImage and the batch PngEncoder should pass the colours through. A test should check, for pf1bit, pf8bit and pf24bit, the colour type, bit depth and palette size, and check that decoded pixels match the source with only black and white swapped for the inks, except for pf24bit, whose pixels match the source unchanged.